When a download turns out to be an HLS or DASH manifest, the row's own transfer has already fetched the manifest. Starting the stream save then fetches that same manifest again. The stream save should reuse the bytes it already has. That avoids a redundant request and keeps the save working from the manifest the queue inspected.

Today StreamTransfer::start takes only the address, the format and the output path. It fills media options with those and hands them to the saver, so the engine always downloads the first manifest itself. Meanwhile DownloadQueue::startStream holds the part file, which on a first start often contains that manifest, and then empties it. I want to pass the bytes through. I'll add an optional QByteArray to start with an empty default, so other callers keep working unchanged, and copy it into options.manifest as a std::string. An empty value probably means "fetch it yourself", and the engine side still needs a look to confirm that.

The queue should read the part only when this is not a retry and the file head is recognized as a manifest. It caps the read at one byte past the limit, so the saver can tell the manifest is oversized and refuse it. The read must happen before the part is emptied. A test should check that a first start passes the manifest bytes, and that a restart with `again` set passes nothing.